A decoded ID3 tag keeps the encoding of its first UTF-16 or UTF-8 frame. That goes wrong for a tag from a tagger that stored most texts in ISO-8859-1 and one in UTF-16. Re-encoding every text in that one encoding can double their size, so the message no longer fits one tag and the check refuses it. It should keep the first frame's encoding only when the message still fits in it. Otherwise it should keep whichever encoding holds every text in the shortest tag, with a fixed tie order.

Today decodeTag sets the output encoding straight from read.encoding. That is the first frame, in tag order, whose text-encoding field says 1, 2 or 3, or 0 when every text frame says 0. Texts then become UTF-8. This works for a tag sent by this library, and a UTF-16 tag stays UTF-16 when saved. It fails for a mixed tag: a single UTF-16 frame forces UTF-16 on texts that were ISO-8859-1, which can push the measured tag past ZEL_MARLO_MAX_ID3_MSG_LEN. I keep the first-frame rule whenever measureTag under it fits the limit, so a round trip stays unchanged. Only when it does not fit do I try 0, 3, 1 and 2 in that order and keep the strictly shortest, so a tie goes to the earlier one. Encoding 0 is a candidate only when every text converts to ISO-8859-1. That needs a new utf8ToLatin1 helper that rejects characters beyond U+00FF and ill-formed sequences. When 0 wins, the content has to become ISO-8859-1 bytes.

If no encoding fits, the check should refuse the tag and name the shortest length. The header comments need rewording, including that the encoding is measured under the content's group switches. Tests should cover mixed tags arriving through each entry point, including a file. They should pin which encoding is kept, a tie, a text beyond U+00FF that rules out 0, and the first-frame encoding kept when it fits.